Playing a recording directly caps its length at a limit worked out privately in the command-line code from the analysis frame limit at the slowest frame rate. That limit ought to be one project-wide value, shared with the analysis stream, so the cap and its failure message agree everywhere.

Today RecordingToPlay keeps its own constant, kLongestRecordingSeconds, in an anonymous namespace. It is audio::kMaxAnalysisFrames divided by kFrameRates[0], and its comment puts it at 20 minutes. The function uses it twice. It multiplies it by options.framesPerSecond to set part.mostFrames. It also reports it in the TooManyFrames failure message, which points the user to analyse --start/--duration. The trouble is that the msx side is what defines how long an analysis may last, and this file re-derives that length on its own. The two can drift apart.

I plan to use msx::kLongestAnalysisSeconds in both places and delete the local constant. The header comment should then say "up to kLongestAnalysisSeconds" and stop describing how the limit is derived. Probably that constant still needs a look to confirm it is declared in a header this file includes. A test should check that a recording just over the limit fails with TooManyFrames, that the message quotes the shared limit, and that mostFrames scales with the chosen frame rate, including the 60 fps default.